The screen density is hard-wired to 96 dots per inch everywhere. On a high-density display, forms, dialogs and message boxes are therefore laid out and drawn too small. The X11 backend should report the real density, whether it comes from the VO_SCALE override or from the value the display publishes. Forms and GDI should then scale to match.

Right now nothing in the X11 display backend class reports a density. GetDeviceCaps answers 96 for LOGPIXELSX and LOGPIXELSY, and TScreen::PixelsPerInch returns kDefaultPixelsPerInch. The real density never gets past the backend layer. I'm adding a pure virtual PixelsPerInch to Backend, to be learnt when the backend starts. This class gets a member, m_PixelsPerInch, that starts at kStandardPixelsPerInch from the shared screen density header, so it holds a sane value before the constructor runs. The constructor then sets it with ChooseDensity, passing the scale override from X11Options and PublishedDensity from the connection. CreateX11Backend() fills in the override from ScaleOverride.

The density is read once and cached, not queried on each call. That keeps GetDeviceCaps cheap and means a form is scaled exactly once when it loads. The headless backend needs a matching override. Its constructor takes a density, clamped to kLeastPixelsPerInch and kMostPixelsPerInch, so a test can choose 192. A test should check that a message box on a 192 dpi screen comes out at twice its size.